In AVM1 scripts, MovieClip.setMask only accepts another movie clip. Passing a text field, either as an object or by a path that ends at a field member, masks nothing and returns false. Flash allows a text field as a mask: the clip should show only where the field's glyphs are, or its whole box when it has a background or border, and the field itself should stop drawing.

Today `ClipScript::setMask` takes a `ClipHost*`. It dynamic_casts the host to `ClipScript` and stores that clip's serial in the display object's `maskClip`, or 0 when the cast fails. The script side resolves the argument to a clip host only, so a text field never gets this far. I'll add a separate `setTextFieldMask(TextFieldHost*)` to `ClipHost`, defaulting to false. `ClipScript` overrides it by dynamic_casting to `TextFieldScript` and storing the field's `instanceSerial()` in `maskClip`. It returns false when there is no display object or the host isn't a `TextFieldScript`. A separate entry point is better than widening `setMask`, because fields and clips come from different host hierarchies.

The resolver in the movie-clip natives has to return either a clip or a field. A field is accepted only as the last path step. The renderer probably needs a look too: `maskClip` now may hold a field's serial, and it must mask with glyphs or the box and hide the field. Tests should pin down direct field objects, path-named fields, and that null still clears the mask.